A crafted drawing file can contain a reference to a figure that no figure list ever holds. Today such a file loads, and that orphaned figure is neither in the drawing nor released. Loading should refuse the file with a clear error and leave nothing behind.

Right now Lumbrel2Doc::Serialize reads the figure list through SerializeObjectList. It then checks every figure with SaneCoordinates. If any figure fails, it deletes the figures and throws CArchiveException badIndex with "a coordinate far outside the page". Nothing checks for a figure that was read through ReadObject inside another object's data when no owned read ever took it. That object belongs to no list, so the drawing loads while it sits unowned. The archive is gaining a readAhead flag that marks such entries, a destructor that deletes them, and HasUnownedObjects to ask whether any still wait.

In the document, I ask the archive once the list is read. A pending reference counts as its own problem, and I check it before coordinates. The cleanup and throw stay shared, and the message names the actual fault. I delete only the listed figures, because the archive's destructor frees the orphan. A crafted-file test should cover a drawing holding only a reference to a line with no list entry, and it should expect refusal without leaks.